Vantorel never checks for newer versions: the start-up step that should ask the server is a stub that sends nothing. Users should be told when an update exists, but nothing should be sent while the "Check for new versions" preference is off.

Today the App constructor sets up `showCrashDialog` and an `openUrl` that calls `QDesktopServices::openUrl` and throws its result away, and `CheckForTheLatestVersion` has an empty body. The real check needs a few things at hand: an endpoint address, a time-out, and a way to show the new-version dialog. Tests must be able to replace each of these, the same way they already replace the crash dialog and link opening. So I give the App members for them. In the constructor I set `versionEndpoint` from the build's `kVersionEndpoint`, which needs the BuildSettings include, and point `showNewVersionDialog` at the real dialog. The check itself will live in a separate VersionCheck object.

I also change `openUrl` to return bool, and the constructor's lambda now returns what the system call returns. That way the caller, probably the dialog's download choice, can tell when no browser took the link. Any other code that assigns `openUrl` needs a look so it returns a value as well. Tests should pin down a few things: no request goes out when the preference is off or the endpoint is empty, and the injected dialog is only called for a real version word. They should also check that a non-2xx status, a "LATEST" reply or a body that is too long shows nothing.